There is no training mode yet. When the rules ask for training, Run falls through to the ordinary frame loop. Players want a practice session against the computer, with its own state and an on-screen readout, so they can try moves without playing a real match.

Today Game::Run picks one of a few paths. One path plays rounds when rounded is set, and another plays plain frames through PlayFrame. context.rules.training is never consulted, so a training request plays like an ordinary fight. I want training to get its own loop, PlayTraining, next to PlayRounds. Its per-frame step, PlayTrainingFrame, takes a KeyInput for the computer-driven side. Game keeps a TrainingState and a TrainingReadout as members, the same way it keeps progress for rounds. That lets the session and what it displays last across frames, and lets the summary code reach them later. I'll put the loop in its own source file, as round_play.cpp does for rounds, so the header and Run only need the declarations and one dispatch branch.

The training frame has to read one fighter's buttons. The file-local ButtonsOf helper in the input code already does that, so it becomes a shared FighterButtons, and ReadButtons calls it instead. The branch sits after rounded, so rounds still take priority when both are set; I should check that the two can't both be active. Tests should confirm three things: training dispatches only when rules.training is set and rounded is not, ReadButtons still ORs both fighters' buttons, and stopRequested ends the training loop.